The edit-trigger dialog test checks the trigger word, vnum and phrase in three separate assertions. When it fails, the output is split across several messages. Each OK/cancel case should check the dialog's whole result in one comparison, with the same Latin-1 expectation and explanation.

Right now, for both the OK and the cancel case, the test checks `trigger.trigger`, `trigger.vnum` and `trigger.phrase` one at a time. One broken field gives one message and hides how the other fields relate to it. I want to join the three into a single string (word, vnum through `std::to_string`, phrase, with spaces between) and compare it with "GREET 3000 p\xE9 50" on OK or "GREET 0 100" on cancel. A failure then shows the whole trigger side by side. The tests that use local case structs can move to tuples with structured bindings in the same tidy-up.

The phrase itself has a space in it. That is fine here: the word and the vnum are single tokens, so the joined text still reads unambiguously. The `\xE9` escape must end at the space so it stays the single Latin-1 byte. I fold both notes into the one streamed message: the stored word stays unless another type is chosen, and Latin-1 bytes go both ways.